Several native modules remember which of their namespace functions (scipy's splev here, and others elsewhere) are their own, so the fast native path runs only while that function is still in place. Each module does this its own way, by taking a strong reference at load time and never giving it back. I want one shared, consistent way to record and check "still the module's own". It must not leak those references for the life of the process, and it must never mistake a replacement for the original.

Today `register_offset` takes `m.attr("splev")`, calls `release()` on it, and keeps the raw pointer in `g_own_splev`. `smooth_curve` then compares `splev.ptr()` against that pointer. The identity test is only sound because the leaked reference pins the object, so its address can never be reused by a host replacement. The error-correction code says this outright, and the wheelpass module repeats the same pattern for `remove_leading_whitespace`. Four copies of a hand-rolled, deliberately leaked pointer is fragile, and the reasoning behind it lives only in comments.

I'll put this behind a small helper type in its own header. It gets `record(module, name)` and `record(object)`; the second covers wheelpass, which records only when the attribute passes `PyCFunction_Check`. It also gets `is_own(obj)`. Each site then swaps its pointer for that type. Keeping a plain raw pointer without the pin would invite false matches through address reuse, so the helper still has to hold a real reference. It probably also needs to drop that reference cleanly at teardown, and I need to check how that interacts with interpreter finalization. Tests should cover three cases: the untouched splev takes the native path, a host-installed splev is actually called, and a never-recorded attribute is never treated as own.